The logger viewer opens one data file at a time. A long recording from one logger is often split over several files, and comparing loggers means switching files back and forth. Users want to pick several files in the file list with Ctrl or Shift. Files of one logger should open as one continuous series. Files of several loggers should be drawn over one another. The status line should tell what joining the files found: gaps, repeated records, and records with the same time but different values.

Today the model's header offers OpenListedFile for a single row and a LoadDataFile path for a single file. There is nothing that holds several files as one loaded thing. LoadDataFile does two jobs at once. It resets the data table, device type, serial and warnings, and then it reads and parses the text. So a joined set of files has no entry point that could share that parsing. I will split it into two private steps. BeginLoad resets per-load state from a file name. LoadLines parses whatever is already in fText. Both the single-file load and the new OpenSeries can then use them, and I avoid copying the loader.

The model needs to remember what is shown. That means the series plan (fSeries), the overlay series read per logger (fOverlay), and the join report (fJoin). Each gets a const accessor, so the form can tell whether "Show" with a new range should reload one file or replay the series. Which sets fSeries back to an empty plan matters. A plain LoadDataFile or SetDataFile must clear the plan and the overlay, or a stale series would be redrawn. OpenSeries itself starts from a cleared state. The types come from the series header, so I include it here.

In the form, the list's selection mode becomes extended, and click/Enter go through a routine that collects the selected rows. The showRequested handler must branch on the series mode. A test should check several things. One row still behaves as before. Two files of one logger give one joined text with the report's holes and duplicates. Files of two loggers give an overlay with two entries. A later single-file load empties Series().